Still capture and the screen do not agree on colour. A saved picture goes through its own fixed YUV-to-ARGB arithmetic, which does not use the colour description the decoder gives for each picture. A capture can therefore look different from what the user just saw. I want capture to convert a picture exactly as the screen does, using that picture's own colour description and leaving out the brightness and contrast sliders. Capturing before any picture has arrived should give no image rather than a black frame. The held-picture tests should still cover what the holder itself guarantees.

Today the widget's toArgbImage hands picture_ to yuv420ToArgb and copies the resulting words into a QImage row by row. That routine uses one hand-worked formula: R = Y + trunc(1.402 V'), G = Y - trunc(0.344 U' + 0.714 V'), B = Y + trunc(1.772 U'), clamped. The parameterised ArgbPixel cases and the ArgbImage block tests in this file pin that formula down, along with how each 2x2 block and the odd edges share chroma. The shader does its own conversion, separately. Neither path looks at what the decoder says about the picture's matrix or range, so there are two conversions that can drift apart, and both are blind to the stream.

The fix is to have one description of the conversion, a 3x3 matrix and an offset worked out from the picture's colour, and to feed it to both paths. In updateView I record the colour from the frame header only when picture_.assign succeeds. A rejected short payload then leaves both the last good picture and its colour in place. paintGL passes the matrix and offset to the shader as uniforms named yuvToRgb and yuvOffset, so the shader source needs those uniforms too. toArgbImage builds a plane view from picture_ (y, u, v, width, height, chromaWidth, chromaHeight) and asks a shared still-image routine to convert it with the same colour. I could instead give yuv420ToArgb a few parameters, but that keeps a second copy of the coefficients beside the shader. It would also keep the truncating arithmetic, which is unlikely to match what the GPU produces. One source for the matrix is the only way a saved picture can honestly be said to look like the screen.

Brightness and contrast stay out of capture. They are viewing adjustments held in the shader's brightnessAdd and contrastMult, and the header comment should say so plainly. I am also adding a getter for the picture's colour and a flag that says whether a picture has been shown. Callers such as the capture code can then tell "nothing yet" apart from a genuinely black frame.

That flag changes one edge case. yuv420ToArgb on a fresh YuvPicture returned an all-opaque-black image, and StartsBlackBeforeTheFirstPicture tested exactly that. From now on toArgbImage returns a null QImage until a picture has been assigned. The surface still paints black before then, though, and that comes from the holder's initial planes. So the test should check the planes directly: luma all 0, and both chroma planes at 128 for a 4x2 picture. The value 128 matters because a zero chroma would not be neutral, and the screen would show green instead of black.

Everything in this file about ARGB goes. The per-pixel formula cases describe a conversion that will no longer exist. The block-sharing and odd-size chroma tests now belong with the shared conversion, in tests/colour, checked against the new matrices rather than the old truncated constants. A GL surface test should also compare a captured image with what the screen actually renders. The include of YuvToArgb.h is dropped here and in the widget. Whether anything else still uses that header needs a look before it is deleted.

What the remaining tests here must pin down is the holder's own contract: plane copies, mirroring, refusal of short payloads, and the neutral starting planes. What the colour tests must pin down is that capture and shader are fed from the same computed conversion, across the colour descriptions a decoder can report, including odd widths and heights where the last column or row has to reuse the neighbouring chroma sample.